After an input file is loaded, changing the node counts of base 0 or base 1 in the main dialog does not reach the coordinates dialog. That dialog keeps showing, writing and generating the node count that came from the file. The node count should always follow the two base counts currently shown, whether the model was typed in or loaded. Otherwise the user edits, saves and generates coordinates for the wrong number of nodes.

Right now `baseNodeCount` is a stored field. The input file loader sets it from `nodesInBase0 + nodesInBase1`, and `fitCoordinatesToCounts` refreshes it only when `session.oldFileLoaded` is false. After a load the cached value never moves again. `holdsNode`, the shown entries and the processed list all read the stale number. I could drop the `oldFileLoaded` guard and always recompute, but then every other reader of the field would still depend on someone having refreshed it first. That includes the loader's record bounds check and probably the writer and generation code.

I'll make `baseNodeCount()` a derived accessor on the base data instead, so the field simply cannot go stale. `fitCoordinatesToCounts` then needs only the model. `session` is still needed for `romanian`. The sum is wide enough that the loader can compare it against the int32 maximum without overflowing. The loader loops over an `std::int64_t` record index now that it no longer narrows into a stored field. The dialog casts the count to `int`. That fits loaded values because of that limit, but counts typed into the main dialog probably still need a look. Other derived copies go the same way: `directionIndex`, `shrinkDirectionIndex` and `loadedExpansionType`. Their loader assignments go, and the sample model and round-trip comparisons stop setting or comparing them. A test should load a file, change `nodesInBase1`, and open the coordinates dialog. It should check that the new count is shown. It should also check that lowering the count hides rows without discarding them, and that raising it brings the values back.